The sources don't follow one consistent layout. Some lines run very long, constructor initializer lists put the commas at the ends of lines, struct braces sit on the same line, template headers have a space before the angle bracket, and trailing comments have two spaces before them in some places and one in others. This makes diffs noisy and reviews slower. Please bring the chat launcher, the chat command-line options, the main window and the launcher tests into line with the project's agreed formatting style. Nothing about how the program behaves should change.

The chat launcher code works, but its layout doesn't match the rest of the project. The `ChatLauncher` constructor lists its base and its `socket` member with trailing commas. `installedProgram` builds the path and returns its ternary on two very long lines. `arguments` packs each option/value pair onto one line. `open` computes `changed` in one long expression. Every one of these is purely a layout question: the strings, the argument order, the retry lambda passed to `LocalMessageClient` and the condition that decides whether to restart all stay exactly as they are.

I want to apply the agreed style mechanically, not hand-tune each spot. That means a leading comma for each initializer, long expressions broken before the binary operator or `=`, and one element per line where a braced list overflows. Hand-tuning would drift again the next time someone edits the file. So I accept the awkward results too. One is the constructor, where the comment about retrying while the chat program runs lands between the base initializer and `socket`, leaving a lone comma on its own line. The other is the `LocalMessageClient` call, wrapped so its arguments start on a line of their own. The `arguments` list ends up one token per line, including the last pair, which keeps the `--environment` name and its conditional value on separate lines as before. That is longer, but each flag and its value are easy to scan.

The same pass touches the other files. In the command-line option table, `Option` gets its brace on a new line and each long entry is split across three lines. The `theme` entry fits and stays on one line. In the main window, `EnvironmentEntry` gets its brace moved, `template <typename T>` becomes `template<typename T>`, the `MainWindow` constructor gets leading commas, and the long `setButtonIcon` call is wrapped. The launcher tests get single-space trailing comments and a rewrapped `QCOMPARE` and `qputenv` string. The string literals themselves stay character for character the same. Other files in the project probably need the same treatment, and I'll look at them when I run the style over the whole tree.

Since nothing semantic should move, the existing tests are the check. `commandLine` asserts the exact argument list, including both `--workspaceId` entries and `--environment` last. `restartsOnChangedFlagsOnly` covers the `changed` expression I'm rewrapping. `recordingLinks` depends on the concatenated environment string. All of them should pass unchanged. I need to confirm afterwards that the adjacent string literals in `recordingLinks` still join with their newlines intact. A formatting check in CI would catch future drift, but that's separate work.